Settings saved to an act file can end up with different control states depending on how they are applied. Loading a whole file decodes each key one way, while applying a single value decodes the same text another way. So a checkbox, list index, numeric value or text field may not come out the same for the same stored string. I want one set of rules for turning a stored string into a control state, used by both paths. A missing or unreadable value should fall back to the row's default in both cases. That way a file loads exactly as individually applied values would, and the two cannot drift apart.

Today `LoadActFile` reads each row through the ini reader's typed calls: `readBool` for checkboxes, `readInteger` for indexes and values, and `readString` for text. It then calls `setControl` and runs the row's handler. `applyActValue` takes a raw string instead. It runs it through `parseInteger`, feeds the result to the same `setControl`, and runs the handler too. So the kind switch, the defaults and the handler call are written twice, and the two decoders can disagree. `readBool` and `readInteger` probably have their own ideas about which words or malformed numbers they accept, or which ones they throw on, and that needs a look. `applyActValue` only recognises integers, falling back to 0 for a bool and to `defaultIndex(row)` for an index or value.

I'll make `applyActValue` the single decoder. `LoadActFile` will just read the key as a string, with an empty string as the fallback, and hand it over. That works because a missing key reads as empty text. Empty text is not an integer, so every kind lands on its default: false, `defaultIndex`, or an empty text. Those are the same defaults the typed reads used. The alternative would be to keep the typed reads and make `applyActValue` mimic them. That keeps two paths, which is exactly the problem. Once both go through `applyActValue`, `setControl` is only a trivial switch with one caller, so I'll fold its setters directly into `applyActValue`.

Edge cases: a stored bool written as a word rather than a number will now read as unchecked, and a malformed integer will take the default rather than whatever `readInteger` did with it. Any errors thrown by setters or handlers still propagate out of `applyActValue` into the existing catch, so they are still collected in `failures`. The first row is still skipped by the loop. In the model, `itemText` probably has no remaining callers, but that needs checking before I drop it.

Tests should cover a missing key for each kind, a non-integer index, "0" and "1" for a bool, and a text value. They should check that loading a file gives the same control states as calling `applyActValue` on the same strings.